When the operator logs in and the connections leave the zuv account's password exposed on the network, the main menu gives no sign of it. After a login without that protection, the window should show a plain warning naming the fix: in wtalvera.ini, under [tls], set channel_binding = require. When the connections are protected, the warning should stay hidden. Otherwise operators run unprotected without knowing it.

Today ButtonLoginClick in TfMenuTalvera fills LabelDataBase and LabelUser after a successful login and stops there. Nothing reflects how the connections were configured. The configuration already knows enough to tell: protection holds when channel_binding is "require" or the SSL mode is one of the verify- modes. I want the connection module to expose that as passwordProtected(). After each login the window then only sets a label's visibility from it. Sizing a message box would interrupt every login, while a red, word-wrapped label in PanelMenu, hidden by default and anchored to the top, left and right like Shape1, stays out of the way. I create it in code with an object name rather than editing the form, and refresh its visibility on every login so a later protected login hides it again.

The test logs in twice. The first login uses the usual sandbox module, which has no TLS section, and expects the label to be visible with the exact Romanian text. The second rebuilds the module via LoginWorld::makeConnectionModule(Tls::Protected), which sets verify-full, the root cert and channel_binding = require, and expects the label to be hidden. To support this, the LoginWorld fixture gains the Tls parameter. The window has to be recreated for the second case because the module is passed in at construction.